The Pitágoras window is hard to use with a screen reader. The mode button is read by its caption, but the caption names the mode you would switch to, not the one in use. So a blind user hears "Equivalencia" while working on the triangle. When the solver fills in a box, nothing is announced, and there is no way to hear the last result again. The panel's spoken name is also vague. The window should say which mode is active, speak each answer as it appears, and let the user repeat the last answer with F2.

Right now the mode button gets its name once, through app::identify, with the fixed name "Cambiar entre triángulo y equivalencia". A screen reader falls back on that name or on the caption. In cmdMode_Click the caption is set to the opposite mode: when Modo becomes false it reads "Equivalencia". That suits a sighted user as a call to action, but it misleads someone who only hears it. Modo also changes in other places. tmrAuto_Timer sets it from UltimaCaja compared with kLastTriangleBox, and txtZ_KeyPress sets it from isTriangleBox for the box being typed in. Neither of those touches the button's name.

I want the spoken name to follow Modo itself, not the caption. I'll add a small nameMode helper that sets "Modo equivalencia" or "Modo triángulo" and call it wherever Modo is assigned: in buildButtons for the initial state, in cmdMode_Click, in tmrAuto_Timer, and in txtZ_KeyPress. The helper writes the name only when it differs. txtZ_KeyPress runs on every keystroke, and rewriting the name each time would probably make screen readers repeat the button needlessly. The "switches between modes" text moves to the accessible description, so users still learn what the button does. Changing only the caption is not the right fix, because the caption's opposite-mode wording is deliberate for sighted users.

For the results, eShow is the one place where solver output reaches the boxes through writeBox. After the loop, if action.texts is non-empty, I'll build a phrase from that box's label and its final text. The label is the trimmed toolTip from kBoxes, and the text is read back from m_txtZ, so what gets spoken is what actually ended up in the box. I'll keep that phrase in m_lastAnswer and pass it to a new app::Announcer. Error cases go through the message box and leave texts empty, so they neither speak nor overwrite the last good answer. The announcer has to exist before Form_Load runs, since Form_Load might already reach eShow, so I create it in the constructor right after buildTimers.

Repeating the answer goes in keyPressEvent, overridden in the header along with a QKeyEvent forward declaration. F2 speaks m_lastAnswer, or "Sin respuesta todavía" when nothing has been solved yet. Every other key is passed to ToolWindow::keyPressEvent unchanged. The window's accessible description tells users that F2 exists. I still need to check that eventFilter and the line edits let F2 through unconsumed, since a child that accepts the key would stop it reaching the window.

The calculation panel switches from identify to exposePanel with the name "Triángulo y proporción". That matches how the other tool windows now expose their frames as named groups, and the name describes what the panel actually holds.

Tests should cover four things. First, the mode button's accessible name matches Modo after construction, after a click, after typing in a triangle box and in a proportion box, and after the auto timer fires. Second, a successful solve sets the last answer to "label: text" and calls the announcer. Third, an error leaves the last answer alone. Fourth, F2 before any solve speaks the placeholder and afterwards speaks the stored answer, while other keys behave as before.